The main window reaches the other program windows through a loose set of public function hooks: an update-window hook, a settings hook, a partner-reply hook, a save-settings callback and a sections callback. These are assigned from outside and cleared by hand when the program shuts down. That wiring is scattered and easy to leave half set. The main window should instead have one clear, typed way to reach the rest of the program. It has to be possible to cut that link off cleanly during teardown.

Right now the ProgramWindows constructor puts lambdas into `main->hooks.partnerReply`, `main->saveSettings` and `main->description->sections`. Those lambdas capture `state`, the settings target and the partner controller. The destructor then resets each one separately, and the menu code checks each hook for null before calling it. Every new way from the main window to another window means another public field and another cleanup line. Forgetting one leaves a dangling capture.

I'll have ProgramWindows implement a ShellHost interface: open the update window, packet list, settings page and extended search, send the partner reply, arm the update check, run the checkup, and save settings. The main window gets a single `SetShellHost(this)`, and the destructor clears it with `SetShellHost(nullptr)`. Sections move behind `SetSectionSource`. SaveSettings needs the program state, so ProgramWindows keeps a `state_` reference. Because the object hands out `this`, copying must be deleted. The teardown order stays the same: partner first, then the host and section source, then inet, local and settings. Menu actions go through `WithShell` so that a null host is a no-op. A test should check that each menu entry reaches the matching host call, and that nothing is called after the host has been cleared.